Quillon ignores any file named on its command line, and dropping a ROM onto the main window does nothing. Opening a ROM from Explorer, a file association or a shortcut should load it straight away, just as Load ROM does, so users can skip the file dialog.

Right now WinMain throws away its command-line string, and RunQuillon only takes the instance and the show command. After it creates the window, shows the splash, shows the window and sets up the toolbar and tree, it goes straight into RunMessageLoop. So a path passed in by the shell never gets used. I'll pass the LPSTR through as a std::string and pull the file name out with a small helper, FileNamedOnCommandLine. That helper probably needs to strip quotes and whitespace, since Explorer quotes paths that contain spaces. I'll call the load only after SetUpMainToolBarAndTree, because the tree has to exist before a ROM can fill it. When no file is named the string is empty, and startup stays exactly as it is now.

Loading should go through LoadRomFromPath, the same path the Load ROM command uses, so there is one load routine and no copy of it. For drag and drop, the window needs DragAcceptFiles, and WM_DROPFILES should take the first dropped file's path, call DragFinish and then load it. Tests should check the helper on quoted, unquoted, empty and padded arguments.